Building an executable today holds the whole program image in memory as one string before anything is written to the target. For large programs that costs a lot of memory. The image should instead be written out in parts as it is made. If storing fails, no partial target file should remain.

WriteExecutable takes the finished image string from SaveProgramImage. ImageWriter::Write reserves a large buffer, renders every section into it, and returns the whole string, or an empty one if a node lies outside the tree. So memory grows with the program. I'll have WriteExecutable take the Program and use the sink overload of SaveProgramImage. The writer then flushes about kPart bytes at a time. Each procedure's section is still built whole in section_, because the reader needs its size first, but each one is small. The main section has no size prefix and is read to its end, so it can stream node by node.

The sink call may fail partway, and `complete_` may also turn false after bytes are already in the file. In both cases WriteExecutable has to remove the target rather than leave a broken executable. Callers that made the image first probably need updating, and program.h is now included. Tests should check that a large program's streamed image loads the same as before, and that a failed store leaves no target.